When players join a large world, sending the rest of the initial world data can still stall a server tick. A slice is bounded by a message count and an entry count, but messages vary widely in cost, so a tick can run long. Loading work per tick should be held to a fixed share of time, shared by all clients joining in that tick. Every world must still arrive whole and in order, with the player spawned after it.

Right now continueStageTwo calls continueInitialDataSecondHalf with nothing but the world and the client. A slice stops only on its message count, its entry count, or a full reliable window. Message cost is uneven, since a brick in a large world can mean a cache miss, so a count cannot bound wall time. Giving each client its own time budget is the obvious fix, but it lets a tick grow with the number of joiners. I'll pass a deadline in milliseconds down instead. continueLoadingStageTwo takes one deadline from secondHalfDeadline before its loop and hands it to every loading client in joining order. handleLoadingStageTwo takes a fresh one for its immediate first slice. Clients that come later in the order may get no work once the time is spent, and that's acceptable because the next tick continues them.

The budget reads the clock before a slice's first message and then every few messages, so a slice can overrun by less than one check interval. A test should drive a manual clock that advances per message sent. It should check that each tick's brick messages stay within the share plus one interval less one, and that both joiners get every brick byte-identical and in order, with the player present afterward.